When playback is stopped, clicking the position slider does not go where I click. It jumps to second 0, or to whatever second was last hovered during a pause. Hovering while stopped shows no tool tip either. A click on the slider should seek to the second under the pointer in every play state. The slider should show that second as a tool tip. The time label should show it while paused or stopped.

Right now the mouse-move handler returns early unless play_state is Playing or Paused. It sets the tool tip only when hover_second is above 0. SLIDER1Click takes no position and seeks to whatever hover_second holds. While stopped that value is stale or zero, so a click lands on the wrong second. The wiring here connects SelectionSlider::clicked to a lambda that takes no arguments, even though the click position is what matters. I'll capture the x from the signal, scale it by unitsPerPixelX just as the mouseMoved connection does, and pass it into SLIDER1Click. That function will then run the move logic first. This reuses hoverSecondFor instead of duplicating it.

I'll drop the play-state guard from the move handler. The tool tip will be keyed on clip_seconds being positive, so second 0 also gets one. Label1 will be updated whenever the state is not Playing and clip_seconds is positive, because while playing the next report rewrites it. Tests should pin down a few things. A stopped click must land on the clicked second, not on the second hovered during the pause. Dragging left of the slider should give 00:00. Hover while stopped should produce a tool tip.